Running `check` on a clean map gives a one-line summary on standard error. Scripts and hooks that want no output at all on success have no way to turn it off. Add `-q`/`--quiet` to drop that line, while problems and exit codes stay as they are.

The `check` subcommand's callback works out a `CheckFormat` from `--json` and `--format` and calls `commandCheck` with the source, the format and `settings.strict`. The summary line goes to standard error only when the load and the lint find no error or warning. So I want a flag that covers only the clean case. I add `-q,--quiet` bound to a new `settings.quiet`, which probably needs a field in the settings struct. I pass it to `commandCheck` as a fourth parameter and update the declaration and its comment to say the summary is skipped when quiet.

Quiet must not touch anything else. Problems still print in every format, and the exit status still follows the strict rule. With `--json` the summary is on standard error, so standard output stays valid JSON either way. A test should check four things. A clean map with `-q` prints nothing on either stream and exits `kExitOk`. Without `-q` it prints exactly one line on standard error. A map with warnings under `-q` still lists them. `--strict` with `-q` still returns `kExitLoadErrors` on warnings.